Each planet keeps full A8R8G8B8 managed copies of its height and weather render targets, even though the planet effect only reads their blue channel. Each planet also builds its own colour lookup texture, although the lookup depends only on the planet's kind. This wastes texture memory when many planets exist. The copies should be slimmer, and planets of one kind should share a single lookup.

At the moment the helper that copies a target into a managed texture memcpy's all four bytes per texel into an A8R8G8B8 texture. It also reads the low byte (blue) into a float vector. The effect only samples blue from "Diffuse" and "Weather", so I can make the managed copy D3DFMT_L8 and write just that byte. That cuts each copy to a quarter of its size and still survives a device reset. Bytes that are never read are not worth keeping. The helper gets renamed to fit what it now does.

The "NoiseMap" lookup comes from the kind alone, so I'll hold it in a per-kind weak_ptr slot. A planet gets the shared texture while any planet of that kind is alive, and it is freed when none is. The slot must be rebuilt when the cached texture belongs to a different device. The header comments on noisemaps_, weathermaps_ and colourlookup_ need updating. A test should check that two planets of one kind get the same lookup pointer and that the L8 texels match the blue values.